ParseDecimal and ParseOffset each carry their own copy of the same loop that skips blanks (spaces and tabs) at the start and end of the text before parsing. The two copies can drift apart, and any new parser would need a third. The trimming should be written once and shared, with no change to which inputs either function accepts or rejects.

Today both ParseDecimal and ParseOffset keep `begin` and `end` indices, move `begin` forward while `text[begin]` is blank and `end` back while `text[end - 1]` is blank, then work inside that range. ParseOffset turns the range into a view with `sliced(begin, end - begin)`. ParseDecimal keeps indexing the original text, starting `i` at `begin` and stopping at `end`. I want one helper in the anonymous namespace, beside `isBlank`, that takes a QStringView and returns it without leading and trailing blanks, using `sliced(1)` at the front and `chop(1)` at the back. Returning a view instead of an index pair lets each caller replace its text with the trimmed view. After that, ParseDecimal's scan begins at 0 and its `end` is just the trimmed size, and ParseOffset's `digits` is the helper's result.

The risk lies in ParseDecimal. Every place that used `begin` or compared against the old `end` must now count from the trimmed view, so I still need to check the rest of its scan for anything that indexes `text` as if it were untrimmed. Text made only of blanks, or empty text, must shrink to an empty view, and both loops test `isEmpty` first. Tests should cover spaces and tabs at either end, text that is only blanks, empty text, and blanks inside the number, which must still be rejected. For ParseOffset they should cover the `0x` and `$` prefixes after leading blanks.